The hue-sector switch in hsvToRgb puts each case label, its channel assignments and its break all on one line. That breaks with the brace-and-statement layout used in the rest of the code and makes it hard to read. Reformat it to the house style without changing behaviour.

In hsvToRgb the switch on sector writes each case as a single line: the label, a comma-joined assignment to r, g and b, and the break. The default case, which zeroes all three channels when the hue is outside 0 to 360, is written the same way. This is the only thing out of line here. It is probably what an automatic formatter would flag, and it makes each case harder to tell apart when scanning.

I am putting the label, the assignment statement and the break each on its own line. Every case keeps its existing mapping from v, q, t and p. I am keeping the comma-expression assignments rather than splitting them into three statements, so the only thing that changes is the layout. The sector guard and its comment stay as they are. There is no behaviour change, so existing conversion tests only need to keep passing. A check that an out-of-range hue still gives black would cover the default branch.